The test helper that waits for a project's job threads to finish can return while a thread is still inside its final notify on the project's job fields. A test that then destroys the project may race with that thread. The helper should return only once threads no longer touch those fields.

Right now waitForJobThreads polls runningThreads every 2 ms without any lock. It returns true as soon as the count reads 0, or false once the limit has passed. The producer and writer threads decrement the count first and call notify() afterwards. So a zero count does not mean the thread is done with the job fields: it may still be taking waitMutex or notifying changed when the test tears the project down. Those thread exits now go through threadEnded, which decrements and notifies while holding waitMutex. I make the helper decide through jobs.waitUntil, which takes that same lock. Seeing zero under the lock then means the last thread has left.

I keep the bounded limit and the bool result so tests can still fail instead of hanging. The seconds argument should probably convert to waitUntil's milliseconds without trouble. I don't use the unbounded waitForThreads here, because that loop never gives up. A test should run a producer or writer job to completion, call the helper, and then delete the project straight away. It should pass cleanly under a thread sanitizer.